In a long PDF (say 3,000 pages), drawing a page near the end is slow. It takes about twice as long as it should. poppler has to walk the page tree up to a page before it can draw it, and it keeps what it has walked. But the pool of idle poppler documents hands out whichever document comes to hand. A render can therefore get a document that never went that far, even when one that did is sitting idle. Renders and text searches should reuse documents that have already found their page, so late pages draw as fast as early ones.

Today the render source keeps a plain stack of idle documents. Take pops the last one, and Give pushes a document back or drops it when enough are kept, with no idea how far any of them has walked. In PdfDocument the opening hands its document over after measuring: every page when nothing is left unmeasured, otherwise up to firstPage + 1. measurePageSizes hands over a document that has visited every page. FindFrom takes a reader for its search and gives it back afterwards. Each of these documents has done walking work that the pool then forgets.

I want each idle document to carry a walked index. Take should receive the wanted page and report the walked index of the document it returns. Among documents that reach the page, it picks the one that walked least, so the far-reaching ones stay free for later pages. If none reaches the page, it picks the one that walked farthest. When the pool is full, Give replaces the least-walked document only if the new one walked farther; otherwise it drops the new one. In this file the opening gives pageCount_ - 1 when unmeasured_ is zero, and otherwise std::min(firstPage + 1, pageCount_ - 1) so the value stays within the book. measurePageSizes gives pageCount_ - 1. FindFrom starts walked from what Take reports for the first page it reads. It raises walked with std::max for every page it reads, because searches can go backward. It gives the reader back with that value. Render must also pass its index into Take and give its document back with the walked value.

A test should check the following. The opening's document is recorded at the last page. Take picks the right document for pages below, at, and beyond the walked values, and also for page -1. Give keeps the two farthest walkers when the pool is full. A fresh load reports -1. A render returns its document with the page it drew.